Several worker threads repeat the same try/catch block in Execute to record a failure and set a "failed" flag. The download thread also marks local file errors inside its own copy. This duplication should go, and each thread's special failure handling should stay where it is today.

TyaUrlThread, TyaGetHeadThread and TyaDownloadThread each run their work in Execute with the same pattern. They declare a local failed flag, wrap the work in try/catch on std::exception, call CatchFailure and set the flag. TyaDownloadThread also checks whether the exception is a FileError and sets FFileFailed. I want one helper in the base thread, RunCatching, that takes the work as a std::function, returns false when something escapes and passes the exception to CatchFailure. That means including <functional>.

A lambda callback can't carry the FileError check cleanly, so I make CatchFailure virtual. TyaDownloadThread overrides it, calls the base version first and then does its dynamic_cast. Each Execute keeps its own cleanup after the call: FreeTCPClient, FFile.reset, the terminated state, DoError and FOutcome. A test should pin down that a FileError still sets FFileFailed and that the error text is still recorded. It should also check that a non-file failure still marks the thread failed without setting FFileFailed.